The archetype test in the World suite writes its archetype JSON straight into the repository's own assets/data/archetypes folder. It only cleans up after itself if the run gets that far, and it can collide with real data or with other runs. Tests should never touch the repository's data. The test should build the object from an archetype that lives in a scratch folder the test owns, and check the same overrides.

Right now ObjectFileWithArchetypeIsBuiltWithOverrides records whether assets/data/archetypes exists and creates it relative to the working directory, which is the repository. It writes a file named with getpid() there and removes it, plus the folder if it created it, right after CreateGameObject. If creation throws or the process dies in between, the repository is left with a stray archetype and maybe a new folder. The pid suffix is only there to avoid clashing with other runs. The cause is that archetype lookup is relative to the current directory, so the test needs a current directory of its own.

I'll use the ScratchDir helper. I construct it for "gameobj_archetype", call Enter() so lookups resolve inside it, and Write() the archetype under assets/data/archetypes/. Its cleanup should then handle removal on every exit path, which lets me drop the manual exists/remove bookkeeping and the pid. I still need to check that WriteFile's output path works after Enter() changes directory, and that ScratchDir restores the old working directory. The assertions stay the same. The test should pin down that the object keeps the object file's path as its name, takes TranslationX 1 from the archetype, and gets TranslationY 3 from its own override.